Reading a record file can crash the whole program. A regular file is mapped into memory, so if another program shortens it while we still hold the bytes, touching the vanished part kills us with SIGBUS. We cannot rely on nobody else cutting the file. Instead, a file that shrinks during reading should come back as it now stands. Long records must keep loading as fast as they do today, without a page fault every four kilobytes.

Today ReadWholeFile takes a regular file of more than zero and at most kMostBytes bytes and maps it with MAP_PRIVATE, PROT_READ and MAP_POPULATE. FileBytes then owns that mapping, and its View covers all `size_` bytes. The header comment defends this on the grounds that this program only ever replaces a record by rename. That does nothing against another program truncating the file in place. Once that happens, pages past the new end fault with SIGBUS. I want to read() the bytes instead, but into fresh memory the faults come back, one per page, which is the cost the mapping was there to avoid. So I will make an anonymous private mapping with MAP_POPULATE, so all its pages exist at once, and read the file into it.

I will size the mapping at the expected length plus one byte. If that spare byte fills, the file grew meanwhile and is not whole, and I fall back to the ordinary read from the start. I do the same if no pages can be made. A short read means the file was cut, and its bytes are kept as they stand. FileBytes therefore needs to tell the mapping's size, which I will keep for unmapping, apart from the `used` bytes it exposes in View. The destructor still needs a look to confirm it unmaps `size_`. The move constructor and the move assignment must both carry `used_` across. A read error other than EINTR unmaps the memory and reports Unreadable with that errno, and EINTR is retried.

Tests should cover four cases:
- A file truncated between fstat and read yields exactly its remaining bytes, with no crash.
- A file that grows still reads whole.
- A moved-from FileBytes views nothing.
- A normal file's View length equals its size.